Every layer that includes the engine's public header can reach straight into a CalcEngine and read or change its string pool, parse buffer, symbol table and back ends. That ties the fuzzer, the save code and the tests to the engine's internal layout. The engine's layout should be private, and callers should reach only the parts they actually use: the symbol table, the compiler and the translator. The header should also say plainly what happens when memory runs out for creation, symbol definition and snapshots.

Right now the header spells out CalcEngine's fields in full: pool, symbols, parse, evaluator, compiler and translator. Anyone holding an engine pointer uses them directly. The fuzzer walks engine->symbols and hands engine->translator around, symbols_to_save reads engine->symbols, and the test fixture takes &engine_->symbols. I plan to turn the struct into a forward declaration and put its body in the internal header, which the new statement-actions file already includes when it touches engine->parse, evaluator and symbols. One option is to keep the struct public and add a "do not touch" comment, but that does not stop anyone. Another is a single accessor that hands back the whole struct, but that is no better than now. So I want narrow getters for only what outside code needs. calc_engine_symbols comes in a mutable and a const overload, because symbols_to_save and the fuzzer snapshot take const views. calc_engine_compiler and calc_engine_translator cover the rest. The evaluator's create/destroy pair and calc_eval also leave the public evaluator header.

While I am in this header I will document the memory-failure contracts. calc_create returns null when memory is gone. calc_symbol_define takes ownership of the tree, but on null the tree stays with the caller, and calc_parse_definition depends on this when it frees the tree. calc_symbols_snapshot should return bool and leave an empty list when the list cannot grow. Every caller of the snapshot still needs a look. Tests should go on driving the checker through table() and should still compile now that the layout is hidden.